On the map window, the marks can only be reached with the mouse. A keyboard or screen-reader user cannot move from one mark to the next. They also cannot get through the several ZIP codes stacked at one point, or learn which mark they are on. Add "Next Mark" (N), "Previous Mark" (P) and "Next Line of Mark" (Space) to the View menu. Each should go round the ends, select the matching result line, and bring the mark into view if it is off screen. The map's accessible description should also say where the user is, such as "Mark 1 of 2, ZIP code 2 of 2 at this point".

Today `MapCanvas` groups the dots into `marks_`, each mark holding the indices of the dots at one point. The only way in is `markAt(pixel)`, which is driven by a click. The window thinks in dot ids, which are its line rows, not in indices into `marks_`. So I need one small lookup, id to (mark, place in mark). I'll keep it as a plain linear search in an anonymous namespace. A cached id map would have to be rebuilt whenever the content changes, and mark counts are probably small enough not to need one.

`stepMark(from, step)` returns -1 when there are no marks. If there is no `from`, or the id belongs to no mark, a step of -1 lands on the last mark and any other step lands on the first. From a found dot, ±1 moves to the neighbouring mark with wraparound and always returns that mark's first dot. This means stepping forward from the second line of a stack still goes to the next mark. A step of 0 moves to the next dot within the same mark, wrapping back to the start, so a mark with one dot stays put. `markPosition` adds the "ZIP code k of n" part only when the mark has more than one dot. `showDot` takes the mark's front dot, since all its dots share a point. It pans that point to the centre only when it lies outside the view inset by `FitMargin`, or sits under the legend or the scale bar. Recentring on every step would make the map jump needlessly.

In the window, the step starts from the first selected row that has a mark. It emits `lineStepped`, shows the dot, and sets the accessible description. The menu actions need object names. Tests should cover empty content, wraparound in both directions, an id with no mark, cycling within a stack, the position text, and that `showDot` pans only when needed.